The explain controller tests are flaky against the fake MySQL server. Some assertions read the loading state right after a run has started. On a fast server that run may already be over by the time the assertion executes, so the test fails at random. The same kind of race affects the check of the previous duration while a failing run is still in flight. These tests need to pass reliably however quickly the server answers, and they must still check what they claim to check.

In the statement-normalisation test I check `isLoading()` straight after `loadPlan()`. Nothing holds the fake server back, so the query may already have been answered and the controller gone idle before that line runs. That makes the assertion timing-dependent. The test is about the text that gets sent, and `waitIdle` plus the later checks already cover that, so I drop the loading check here instead of holding the server back.

In the MySQL 8 test, the second run is meant to fail. I assert that the plan is cleared and that the old duration still shows while that run is in flight. This is a real in-flight state that I want to keep, so the server must not answer too early. I add a gate: the session takes the second EXPLAIN query, then calls `waitOpen()` on the gate before it sends error 1146. The test opens the gate only after its in-flight checks and before `waitIdle`. The error text check afterwards stays the same.

A gate in the other tests would add plumbing to every server script. For state that only needs watching at the moment it changes, reading it from the signal is lighter. The sheet tests and server tests use that approach.